When acquisition stops while a GVSP block is only partly sent, the camera ends that block at once, and the next block then goes out whole. What the camera does afterwards with resend requests for the ended block is not pinned down. A receiver that lost packets from that block should still be able to get back the ones already sent. For the packets never sent, such as the trailer, it should get a prompt "unavailable" answer rather than silence. This matters so host receivers do not stall waiting on a cut-short block.

Today the in-flight block test for acquisition stop only checks two things: that the block in flight stops early, with blocksSent at 0 and packetsSent below kSmallPackets, and that after stopping, a fresh sendBlock delivers all kSmallPackets. It throws away the leader packet it receives and never looks at the resend path. So nothing holds the camera to keeping the ended block's packets in its resend store, or to answering promptly for a packet that was never emitted. A change in the stop path could quietly drop the store, or leave such requests hanging, and this test would still pass.

I want the test to keep the leader and read the block id from it (get64 at offset 8). After the stop, and after draining whatever is still on the wire, it asks for packet 0 of that block through askResend and checks that packetOf returns bytes identical to the original leader. It then asks for the trailer, packet kSmallPackets − 1, which the block cannot have sent. It expects an answer within the timeout, with first 16 bits 0x800C, the same block id, and that packet id at offset 16. It also expects resendsUnavailable in the stream counters to be exactly 1. The camera side probably needs work so the ended block stays resendable and a missing packet gets this answer. That still needs a look.

These checks go before the whole-next-block check, so the resend traffic is settled before a new block starts. The order also means the unavailable counter reflects only this one request.